The catalogue struct mixes the persistent book data with view and session state: the records, authors, read dates, marks, the changed flag and the letter-form hints sit alongside the current record, the file name and the on-disk stamp. As a result, the file codec (decode, purge planning, encoding) has to take a whole catalogue, even when it only touches the tables. Decoding a file builds a full throwaway catalogue. I want the book tables to be a separate piece of state that the codec works on by itself. The view state should stay with the catalogue that is shown.

Today decodeCatalogue, planPurge and encodeCatalogue each take a Catalogue. They only ever read or write records, authors and readDates, and they use recordCount and authorCount on them. applyPurge is different. It rebuilds the tables, calls recountMarks, remaps currentRecord through plan.newRecordNumber and may call rebuildView, so it really does span both the data and the view. On the loading side, a complete Catalogue is built just to receive the decoded tables, and then three fields are moved across. That shows the codec's real input is narrower than its signature claims.

My plan is to split Catalogue into a books part, a BookTables value, and a view part. Then I retype the codec functions to match what they actually touch. decodeCatalogue fills a BookTables. planPurge and encodeCatalogue read a const BookTables&. I am renaming their parameter to books so the bodies read as table operations. applyPurge keeps taking the whole Catalogue, because it has to fix catalogue.view.currentRecord and call rebuildView(catalogue). Inside it, every table access goes through catalogue.books, and recountMarks, recordCount and authorCount are called on the books.

One alternative I considered is keeping Catalogue flat and passing the three vectors separately. That spreads the change across every caller and loses the marks, the changed flag and the upperCase and lettersInForm hints, which belong with the data. Another is templating the codec, which adds nothing. A named sub-struct lets helpers such as recountMarks, authorOf, recordCount and authorCount take BookTables once. It also lets the insertion and merge code (authorPlace, datePlace, recordPlace, mergeable) work on books directly. Callers that move the current record, such as insertOne reading catalogue.view.currentRecord, go through view.

The behaviour has to stay identical. In applyPurge, recordsDropped and authorsDropped must still be computed before the tables are replaced. Otherwise the counts would compare against the already purged tables and rebuildView would be skipped. currentRecord is still remapped only when it lies in the range from 1 up to, but not including, the size of newRecordNumber, and it becomes 0 otherwise. planPurge still refuses a read-date table whose size differs from the records. It also still refuses out-of-range author or date indices, shared read dates and authors longer than MaxTextBytes.

In the loader, the clamp that sets currentRecord to 0 when it falls outside the new file's record count must now read recordCount(books) and write view.currentRecord. The changed flag moves into books, so saveCatalogue's early return reads catalogue.books.changed. lookAtCatalogueFile now calls planPurge on catalogue.books. Any other place that touches marks, changed or currentRecord, such as editing, deletion or the UI, probably needs the same rewrite. I still need to check where each remaining field lands, for example whether fileName and onDisk stay on Catalogue, which the loader suggests.

For tests, the existing round-trip coverage should keep passing untouched. That means decoding a file into a BookTables, planning a purge and encoding it should give the same bytes as before. I would pin down three cases. First, decodeCatalogue fills a standalone BookTables without needing a Catalogue. Second, applyPurge with a deleted record before the current one moves currentRecord to its new number and rebuilds the view. Third, a purge that drops nothing leaves the view untouched. I would also add a test that a loaded file whose record count is below the old currentRecord resets the current record to 0.